Feathering alpha edges is single-threaded. It is the slow step in chroma key removal with feather when everything else can use every processor. It computes a chamfer distance to the nearest transparent pixel over the whole image and then caps the alpha. It also holds a full 32-bit distance plane for the whole image while it works. I want it to use every processor and produce exactly the same alpha bytes as today, for any depth and image size, including depths larger than the image. That way the key-and-feather step can be benchmarked and shipped multi-threaded without any visible change in output.

Today `FeatherAlphaEdges` fills a `std::vector<int32_t>` the size of the image with 0 at alpha-0 pixels and `far` elsewhere, noting whether any zero exists. It runs a forward and a backward 3-4 chamfer pass over the whole plane, then lowers each alpha to `255 * dd / depth` wherever the distance in pixels is under `depth`. Each pass depends on the previous row, so it can't simply be split across threads, and the plane costs four bytes per pixel.

The key observation is that a pixel only changes when its distance is under 3 × depth. Every vertical row step costs at least 3, so such a distance comes from a zero fewer than `depth` rows away. I can therefore cut the image into bands of rows. Each band loads its own rows plus a halo of `depth` rows (clamped to `h`) above and below into per-worker scratch, then runs both passes locally. Where its result can differ from the whole-image value, both sides are at or above the threshold and give the same cap. The forward pass runs over the whole window. The backward pass only needs to go from the bottom of the window down to the band's first row, because rows above the band no longer feed the band in that direction. I'll make bands at least 64 rows and at least four halos high, so the duplicated halo work stays modest. I'll size scratch as `min(h, bandRows + 2 * halo)` rows and share it through `TIEBandScratch` with `IEWorkersFor` choosing the worker count.

The caps cannot be written straight into the alpha. A neighbouring band may still be reading those rows as its halo. So each band writes a byte cap per pixel into a separate `IETakeBlock` plane, with 255 meaning no change. Under the depth the cap truncates to at most 254, so a byte compare `r > c` reproduces the old "skip unless dd < depth" exactly. Once every band is done, a second parallel row pass applies the caps. This is one byte per pixel plus per-worker scratch, instead of a full int32 plane. I'll throw `bad_alloc` if the block can't be had.

The no-zero early return has to survive. Bands record it into an atomic flag, and I check it after the parallel loop. That means the distance work is spent even when nothing will change, but the alpha and its `Full` flag stay untouched exactly as before. If `depth` exceeds the height, the halo clamps to `h` and there is a single band spanning the image, which is just the old algorithm. With very small depths there are many thin halos, and that is where the 64-row floor matters.

Chroma key removal also moves its non-mask row loop onto every processor, with progress reported in row order. Its benchmarks drop the forced single CPU and run at one thread and at all threads. Mask mode stays serial because the mask keeps a single bounding box. I should check that `IEParallel.h` is reachable from this file's include path.

A test should run with eight threads on an image tall enough for many bands, say 1031×1100. It should compare byte for byte against a reference that does the plain whole-image forward and backward passes. Depths should run from 1 up to beyond the height, and hole densities from dense to a few lone holes far apart, so that band edges, holes just outside a band and long distances are all exercised. The existing definition test should still pass.